quillet-convert can write a log as CSV, as an SVG picture with --plot, or as an HTML page with --html. It cannot yet write an MLG file, the log format that tuning and log-viewing tools read. We want a --mlg option. With one input, --mlg MLG INPUT [OUTPUT] writes that file. With --output-dir, it writes one MLG per log next to each CSV. It should be refused with --summary or --compare, with no file named, or with more than one input, and it must not share a destination with the other outputs. Usage and help should list the new form.

Today ConverterOptions carries each output in its own field. There is `output` for the CSV, `plot` and `picture` for the SVG, and `html` and `page` for the page. planJobs in the batch code builds csvName, pictureName and pageName by hand from those flags and skips the empty ones. The usage text is a fixed kUsage string with one line per output option. The options tests mirror that shape. oneLog takes an output and an optional picture. manyLogs tests patch `plot` and `html` afterwards through `with`.

Adding MLG the same way would mean another flag, another path, another name in planJobs, another usage line and more clash checks. Instead I'll make the outputs a list. ConverterOptions gets `outputs`, a vector of RequestedOutput, each pairing an OutputKind (Csv, Picture, Page, Mlg) with a file. An entry table, reached through entryOf and outputKinds, gives each kind its extension, its option name and its file-type word. planJobs then loops over options.outputs, appends the kind's extension to the log's stem, and records a {kind, path} pair for each output in each job. usageLines builds one line per kind that has an option. That is why the new "--mlg MLG INPUT [OUTPUT]" line sits after --html: it follows the table's order. A fresh kind then costs a table row, not edits in five places.

This changes the wording of several errors, since they now come from generic code. The missing-file message becomes "--plot needs the file to write, or --output-dir", where it used to say "SVG file" or "page". Clash and standard-output messages name the pair in table order, CSV first: "the CSV and the picture cannot both go to standard output", "the CSV and the page …". Pairs without the CSV keep their order, as in "the picture and the page would both be written to p.x" and "the page and the MLG …". The test expectations must change to match. That is a small user-visible wording change, and it seems acceptable.

In the test file, oneLog now takes the inputs and a list of requested outputs. manyLogs always asks for the CSV and appends any extra kinds with an empty file, since in folder mode names come from the log. I'll add kCsv, kPicture, kPage and kMlg aliases to keep the cases short. The existing cases become direct literals, and the `with` lambdas that only set plot or html go away. Compare cases set `outputs = {{kPage, …}}` in place of html and page.

The edge cases to pin down for --mlg mirror --plot and --html. In folder mode, the word after --mlg is an input, so "--output-dir out --mlg a b" yields inputs a and b plus an MLG per log. "A --mlg" with no file is refused with "--mlg needs the file to write, or --output-dir". Three inputs give "--mlg MLG takes one INPUT, and an OUTPUT for its CSV". The same path for the page and the MLG is refused. --mlg excludes both --summary and --compare. The usage-lines test and the batch test's kUsage gain the --mlg line. The batch tests also gain an `mlgs` map, checked against mlgInMemory output for logs A and damaged, so that folder conversion writes real MLG bytes and not just a file name.

Elsewhere, the job execution code that used to take csv, picture and page paths has to consume job.outputs. It is probably moving into a log-output module; that part of the batch code is being replaced and still needs a careful look so the picture and page still get written as before. The help footer gains a --mlg example.